The test executor guards its stopped/running status with a plain std::mutex. The compiler therefore cannot check that every read or write of that status happens under the lock. Move it onto the project's annotated mutex, matching the other components, so thread-safety analysis covers this state too.

Right now testExecutor holds a mutable std::mutex mu_ and an int status_, where 0 means running and 1 means stopped. StopExecution sets status_ to 1 under a std::lock_guard, and IsLocked reads it the same way. The locking is correct today, but nothing records that status_ belongs to mu_. A future accessor could touch it unlocked and the compiler would say nothing. Other classes, such as the connection table and the reporters, are switching to base::Mutex with base::MutexLock and annotations, so this class should follow.

I change mu_ to a mutable base::Mutex, include base/mutex.h, replace both lock_guards with base::MutexLock, and mark status_ GUARDED_BY(mu_). IsLocked is const, so mu_ has to stay mutable, and the lock type must accept locking from a const method. I still need to check the rest of the class for any other use of status_ or mu_ that would now trip the analysis. Behaviour does not change, so the existing stop/is-locked tests should be enough. What really pins this down is a clean build with thread-safety warnings enabled.